The 1.2→1.3 database conversion rebuilds its own copies of schema steps that the schema module also performs when it creates a fresh archive. These steps are adding the group columns to Titolo, creating the split table and inserting the version row. Both paths should run one shared implementation, so that upgraded and freshly created databases cannot drift apart.

Right now the conversion steps ask SchemaArchivio only for raw pieces: the column list from ColonneGruppiAggiuntivi, the DDL from TabellaSplit, and the description text from DescrizioneVersione. The conversion file then builds the ALTER TABLE statements, the exec call and the prepared INSERT into Versione itself. CreaTabelle in the schema module repeats the same ALTER loop, the same split exec and the same INSERT. Two copies of the same SQL means a later fix to one can easily miss the other.

I'll move the statements into SchemaArchivio as functions that take the SqlConnection: AggiungiColonneGruppi, CreaTabellaSplit, and ScriviVersione with the version string. CreaTabelle will use them, and AggiungiGruppiTitolo, CreaTabellaSplit and RegistraVersione here become one-line forwards. I keep the local wrappers so ConvertiBancaDati stays as it is. The behaviour should be the same: the same columns in the same order, and for "1.3" the description still ends in "3.5.x". A test should check that a database converted from 1.2 has the same Titolo columns, split table and Versione row as a freshly created 1.3 one.